Several menu entries still report "not yet built" even though their windows now exist: the account statement (EXTRACTOS and LSTEXTRACTO), the ledger (LSTMAYOR), fixed assets (INMOVILIZADO), properties (INMUEBLES) and the editor (TEditor). Users who pick them get a placeholder instead of the window. These options should open their real windows, and the "not yet built" list should shrink to the features that are actually still missing.

At startup, registerProgramFeatures adds the calculator and then the account, admin, journal, lifecycle and report groups. featuresNotYetBuilt returns a fixed list of names that still count as unbuilt. That list still has EXTRACTOS, INMOVILIZADO, INMUEBLES, LSTEXTRACTO, LSTMAYOR and TEditor, with a comment noting that LSTMAYOR is the statements listing in ledger mode. The statement window now exists, so those entries are out of date. The editor and asset features have their own groups under editor/ui and assets/ui, but nothing here includes or registers them yet, so those menu names reach nothing.

I will include both headers, call registerEditorFeatures next to the other UI groups and call registerAssetFeatures after the report features. I will then remove all six names, and the ledger comment, from the unbuilt list. I expect the statement names to be registered by one of the existing groups, probably the report group now that the statement window exists. I still need to confirm that before I remove them. Otherwise the menu would lose its placeholder and have nothing in its place. A name that is both registered and listed as unbuilt is probably also a problem, depending on how the list is used, so the two sets should stay disjoint. The journal's Extracto no longer goes through runFeature("EXTRACTOS"). It opens the statement directly on the current row's account and the journal state's date, so that path no longer depends on this map.

A test should pin down three things. Each of the six names resolves to a registered feature after registerProgramFeatures runs. No name left in featuresNotYetBuilt is registered. The remaining list still holds entries such as TCierre and MODELO303.